If the user database cannot be opened when the program starts, for example because the data folder is not writable yet, the login window is stuck. Logging in, adding a user and deleting one all act on a database that was never opened, and nothing tries to open it again. These actions should retry the open, and if it still fails they should say why. Plugging in the watch while only the login window is up should bring that window to the front, ready for the password, and should never log anyone out.

Right now `CDlgLogin::Start` shows the name and focuses the password, but it never checks whether `m_main->Users()` is open. `LogIn` sends the typed password to `TryLogin` no matter what. `NewUser` and `DeleteUser` go straight to the user data. When `LoadDataStore` failed, the user saw one notice and then a login window that can do nothing. The failure may have been temporary, such as a folder that could not be written. So the login window itself should try the open again.

I'll add `UsersOpen(bool tell)`. It returns at once if the database is open. Otherwise it calls `m_main->OpenUsers()` and gets a `Status`. On success it refreshes the shown name, since a current user may now exist. On failure it shows the status message only when told to. `Start` calls it silently, because `LoadDataStore` has already warned once and a second box would only repeat it. `LogIn`, `NewUser` and `DeleteUser` call it with `tell` set. When it fails, `LogIn` also clears the password and puts focus back, so a half-typed secret doesn't stay in the field. I'm putting the retry in the login window, not in `CDlgMain`, because the login window is what the user is looking at. `CDlgMain` only supplies an open with no notice, and its failure text is the whole notice.

For the watch, `OnDeviceChange` currently just hands the change to the watch host. The main window probably also heard the watch from its constructor, and while hidden it would log out and destroy the watch. That main-side wiring moves to its `Start`. On the login side, when `HandleDeviceChange` reports `ChangeResult::Connected`, I bring the window forward. The tray's Show command already does the same four steps (show normal, raise, activate, focus the password), so I'll pull them into `BringForward` and use it in both places. A removal only drops the driver and does not change the window.

Tests should check the following:
- Plugging in or removing the watch at the login window does not finish that dialog and does not log anyone out.
- Arrival brings the login window forward, and the driver is made and dropped as before.
- A database that fails to open at start produces no second notice.
- Logging in while it still fails shows the failure text and clears the password.
- Once the folder becomes usable, the next login attempt opens the database and succeeds.